When the settings name a measurement file folder that does not exist yet, which the default settings do, MessDateiOrdner returns it unchecked. The first file dialog then has no valid folder to open in. The named folder should be created when it is missing. If it cannot be made, the user's data folder should be used instead.

Today MessDateiOrdner returns a non-blank `ordner` as given and never looks at the disk. Only when it is blank does it try the LunqarFiles folder beside the program (if `ordnerBeschreibbar` accepts it) and then fall back to LunqarFiles under AppDataLocation or the home path, which it creates with mkpath. So a configured path is trusted even when nothing exists there. I keep the caller's string: if it already is a directory, or `QDir().mkpath` can create it, I return it unchanged. Otherwise I want the same user-folder fallback, so I move that block into an unnamed-namespace helper, `imNutzerOrdner`, and call it from both branches rather than copying it.

A path that sits below a plain file, or below a program folder without write permission, must not come back. The new test should pin down two things. A missing nested `prog/LunqarFiles/` is created and returned unchanged. A path under a regular file yields a different folder that ends in `/LunqarFiles/` and exists. The existing permission test for the program folder should still pass.